The folder tree is not a self-contained part of the main window. The window reaches into it for its tree view and places that view itself, which makes new features awkward to add. Several are wanted now: opening a key file from elsewhere, such as a search result; showing where each key file sits in the folder tree ("Mail / Work / Google") and keeping that current as nodes change; and tree-menu commands for a password health report (Ctrl+H), importing from another password manager, and exporting everything or one folder to CSV. A newly created folder or key file should also come into view, ready to act on.

Today `TreePanel` is a plain `QObject` parented to the window. It keeps a `window_` pointer, creates the `CategoryTree`, and hands it out through `treecat()`. The main window then puts that view in its splitter and keeps its own `tree_` pointer to it. The menu's shortcuts are added to the window directly. Any new feature that needs the tree, like finding a key file, reading paths, or reacting to edits, would have to reach through `treecat()` again and spread tree knowledge into the window. I'd rather the panel be the widget the window places, and have it answer those questions itself.

So `TreePanel` becomes a `QWidget`. It lays the view out in a margin-free `QVBoxLayout` and sets the view as its focus proxy, so focus and tab order still land on the tree. `treecat()` and `window_` go away. `askFolder` uses `window()` instead, and the shortcuts go onto the panel. Because those actions keep the window shortcut context, Ctrl+B and the new Ctrl+H should still fire anywhere in the window. I'll check that the window's tab-stop ordering now refers to the panel rather than the old view pointer.

On the new surface, `openKeyFile(keyId)` walks the items for a tagged key node with that id. It selects the node, scrolls to it and opens it through the same path as a double click, returning false when no node matches. `keyFilePaths()` delegates to the existing `tree::keyFilePaths`, which the window used to call on the raw view. To let callers know cached paths may be stale, I emit `keyFilesChanged` from the model's insert, remove, move, data-change, reset and layout-change signals. That is broader than strictly needed, but it covers renames and drag-and-drop without tracking each command. The new menu signals are forwarded one for one. Folder export is the exception: it emits the selected folder's id only when something is selected and it is not a key node.

Making the panel a widget creates one trap. When `QWidget`'s destructor deletes the child view, the view empties its model and fires `modelReset`. By then the object is no longer a `TreePanel`, so the connected `keyFilesChanged` slot must not run. After `waitForPass()`, the destructor therefore disconnects the model from `this`. Node removal and `clear()` also go through `tree::deleteNode` and `tree::deleteAllNodes` instead of a bare `delete` and `treecat_->clear()`, so every deletion passes through one place in the tree helpers. What those helpers must guarantee still needs a look.

Two smaller things. `placeNewNode` calls `treecat_->reveal(node)`, so a new folder or key file is probably shown and ready for the keyboard or the menu. `moveNode` currently calls `nodeDepth` for every folder in the moved subtree and adds a shift. Instead I'll collect depths in one walk with `subtreeWithDepths`, starting at the target's depth plus one. That should give the same numbers without repeatedly climbing parents.

Tests should check several things:
- The panel holds a child named `treecat` and passes focus to it.
- Ctrl+B and Ctrl+H trigger their signals from elsewhere in the window.
- `openKeyFile` returns false for an unknown id, and for a known one selects the node and reports the opened key file.
- `keyFilesChanged` fires on add, rename, move and remove.
- Folder export emits only for a folder, with its id.
- Moved subfolders get the correct stored depths.
- Destroying a populated panel does not crash.